Several adapters each keep their own copy of two small helpers. One lowercases ASCII text. The other decides whether a bare epoch number is in seconds or milliseconds, and the copies do not all draw that line the same way. In this adapter the session-time parser carries its own threshold constant and its own overflow-checked multiply, so the rule can drift from the others without anyone noticing. I want this adapter to use one shared, documented seconds-versus-milliseconds rule and the shared lowercase helper. Its accepted and rejected session times should not change.

Right now parse_session_time trims the text, and if it is a whole integer it uses the local kSecondsUpTo (10^12) as the cutoff. A value up to and including 10^12 is treated as seconds and multiplied by 1000, and the result is dropped if __builtin_mul_overflow reports an overflow. A larger value is kept as milliseconds. Any non-positive result is then rejected. The file also has its own byte-wise ascii_lower, and other adapters carry near-identical copies. Each copy is correct by itself. The trouble is that the same boundary decision is written out in several places, so one of them can quietly disagree with the rest.

Core date_utils now offers seconds_or_millis_to_ms(std::int64_t). It uses the inclusive cutoff kEpochSecondsUpTo of 10^12, returns nullopt on multiply overflow, and passes larger values through unchanged. That is exactly this file's current rule, so swapping it in keeps behaviour the same. I keep the local check that returns nullopt when the helper returns nothing or the result is ≤ 0. That covers zero, negative inputs and overflow, same as before. The local ascii_lower goes away in favour of meterly_core::utils::ascii_lower, which lowers only A–Z and leaves every other byte alone, same as the removed copy. I keep whole_integer, the ISO-format fallbacks and non_negative as they are.

The kilo adapter is the one place that treats exactly 10^12 as milliseconds. I leave that behaviour as it is and add a note to it, rather than forcing it onto the shared rule. Tests should pin the boundary for this parser: 10^12 is treated as seconds, 10^12 + 1 as milliseconds, a huge seconds value that overflows is rejected, and 0 and negative values are rejected. The shared ascii_lower gets its own table test, including non-ASCII bytes and embedded NUL.